A background mail check against a POP3 server that stops answering can only end when the socket read time-out expires, and that time-out is about two minutes. So shutting down the background checker, or cancelling one account's check, hangs until the server replies or the time-out runs out. While that happens the UI waits, and a half-finished check may still write to the header cache. I want an interrupted check to end at once, report that it was interrupted, and store nothing. Stopping the checker should interrupt its running checks, wait for them to finish, and emit no finished notifications for them.

Right now a `BackgroundCheck::run` blocks on the POP3 channel until the server answers or the read time-out fires. A stalled server, for example one that never replies to TOP, keeps the worker thread busy for the whole time-out. `BackgroundChecker::stop()` has to wait for its threads, so shutdown inherits that delay. Nothing can cut a running check short from another thread. The check also has no clear rule about what it persists when it ends early. The header cache could come out marked as watched, or partly filled.

I plan to add a thread-safe `interrupt()` on `BackgroundCheck`. It sets a flag and wakes whatever blocking wait the channel is in. Probably this means the socket channel polls the flag, or aborts the socket from the calling thread. The check then returns a failed report with the error "The check was interrupted." Cutting the time-out shorter would not fix this, because slow but healthy servers legitimately need the long time-out. Only an explicit interrupt separates "the user wants out" from "the server is slow". After an interrupt the check must skip every write: no cache entries, and the cache left unmarked as watched. Otherwise the next check would trust a partial view of the mailbox.

`BackgroundChecker::stop()` then has to call `interrupt()` on every running check before it joins the threads. It must also stop the finished-signal path for those checks, so no `checkFinished` reaches listeners after stop returns, including any signal still queued. After stop returns, the `running` state should read false. Edge cases: an interrupt that arrives before the connection opens, or between commands, has to be honoured too, not only an interrupt during a blocking read. An interrupt after the check has already finished should do nothing.

The test uses the fake server with the fault that makes it stall on TOP. It waits until exactly one TOP has been sent, then interrupts from the test thread. It asserts that the worker thread joins within ten seconds, that the report is not ok and carries the exact interrupted message, and that a freshly opened `HeaderCache` is neither watched nor holding any entries. Then it runs the same stall through a `BackgroundChecker` fed by a saved account file. It calls `checkAccountNow` and waits for the second TOP, with the state showing running. It then calls `stop()` and checks that `running` is false and, after processing events, that no `checkFinished` was emitted.